Function and method names in the training-mode code follow two styles. The strategy entry points start with a capital letter, and so do the settings helpers they call for reading and writing settings and for getting a file's base name. Local helpers in the same file already use lower camel case. The wanted outcome is one naming style, lower camel case, applied across the project so that the code reads consistently. Behaviour must not change at all.

Today UseStrategy and StopUsingStrategy use upper camel case, while computedStrategyName and strategyNameLine, in the same file, use lower camel case. The settings calls they make are written the same way: FileBaseName, SaveSettings, SaveSetting and SaveTrueFalseSetting. The settings layer itself is being renamed in step (saveSettings, getSetting, fileExists, init, getTrueFalseSetting), and the counting-system readers and writers are too. So this file has to follow, or it stops compiling. I rename the two entry points to useStrategy and stopUsingStrategy and switch every settings call to its new lower camel case name. Keeping the old names as aliases would be another route, but it would keep both styles alive, which is the very thing this cleanup is meant to end.

Nothing else changes in the logic. useStrategy still returns nullopt when the title is empty, and it still writes TrainingMode and BasicStrategy together under "\\DATA\\". stopUsingStrategy still clears the tables and the flags and returns "Counting" or "OFF". Constants such as settings::keys::TrainingMode and sections::Options keep their capitals, because they are not functions. The header that declares these functions, and every caller in the user interface, probably needs the same rename, and I still need to check that. The existing training-mode tests only need their call sites renamed. The values they check ("\\DATA\\Single Deck.KVS", "True", "False", "FALSE", "Name: None") must stay exactly the same, and that is what shows the change is purely a rename.